Today only the search box lets Up, Down, Page Up/Down and Ctrl+Home/End move the list's selection. In the input fields those keys just move the caret. The fields should move the selected row the same way, so the user can browse without leaving them. One exception: in a town's whole book of names, the street and heading fields should leave the list alone.

Right now the window's event filter catches key presses only on the search box. It passes them to Navigate. Navigate works out the target row from the key and the Ctrl modifier, sets the view's current index, and returns whether it used the key. The plain input fields never get to that code. I want the key-to-move mapping as a shared ListMove, with a function that computes the row after a move, so the search box and the fields agree. The fields signal MoveRequested through InputFields. The window handles it in OnFieldMove, which returns early when the list type is kNames, the field is street or heading, and the list shows the whole book. Otherwise it calls MoveInList. MoveInList returns void now, because the caller already knows whether the key counted.

Home and End without Ctrl must still move the caret, so the mapping has to skip them. The test should check that Down and Up change the focused row and the field text, and that the selection stays on one row. It should check that Ctrl+End and Ctrl+Home reach the ends, that focus stays in the field, and that plain Home moves the caret to 0. Last, it should check that in a town's whole book the street field leaves the row as it is while the name field moves it.